The menu bar popup can grow taller than the screen it opens on when it has many rows. The bottom rows then fall off the screen and cannot be reached. The popup should never be taller than the available area of the screen at its icon, or at the pointer if it has no icon. Its lists should shrink and scroll instead. Also, when the popup moves to stay on screen, the row hover highlight can stay on the wrong row, because the pointer did not move with the window. The highlight should follow the row that is actually under the pointer.

At present showEvent calls adjustSize and then placeAtAnchor. placeAtAnchor picks a screen with QGuiApplication::screenAt, using the icon's centre or the target point, and falls back to the primary screen. It then clamps the position to availableGeometry. Clamping the position does nothing for height, so a tall content_ widget simply extends past the screen edge. I want to cap content_'s maximum height at the available height of the anchor screen before adjustSize. The content's lists should then give way and scroll, probably because of how they are laid out; I still need to check that their size policies really let them shrink. I will not cap the window itself, because that would clip the content rather than make it scroll.

Both showEvent and placeAtAnchor need the same screen, so I am pulling the lookup out into anchorScreen. It uses the icon centre when openedAtIcon_ is valid and openedAtPointer_ otherwise, with the primary screen as the fallback. With no icon the old code looked up openedAtPointer_ anyway, since that is the target, so behaviour stays the same there. placeAtAnchor keeps its early move(target) when there is no screen at all.

Repositioning on resize moves the window under a pointer that stays still. Qt sends no enter or leave events then, so hover state goes stale. In a new moveEvent I will ask every TappableWidget child to re-check the pointer via followPointer, which I still need to add to that class. Tests should check that content taller than the screen ends up capped to the available height, and that after a move only the row under the pointer is highlighted.